In the member picker, pressing 增加 only shows a "该功能尚未完成" notice. It should let staff add a new member on the spot, so they don't have to leave the picker. The new member should then appear in the list as the current row, ready to be chosen. Cancelling should add nobody.

Right now TFrmFindReader::BtAddClick hands RequeryList the result of a local stub, RunReaderAdd. The stub calls ShowNotYetDone and returns an empty code, so the list stays as it was. The stub was only a placeholder until a member dialog existed. Now that the member dialog exists, I can call its add-mode entry, RunReaderEdit(this, 1), and pass its returned code to RequeryList. I'm assuming RunReaderEdit returns the saved code, or an empty one on cancel. That lets RequeryList relist the grid and make the new member current, so no selection code is needed here. This also drops the anonymous namespace and the uFunction include, and adds uReaderData.h.

The test that expected the "not done" box has to become a real add test. Cancelling the dialog must leave the grid unchanged. Saving A001 must open the dialog with EditMode 1 and show no message box. A001 must then be listed first and be the current row, and confirming must give SelCode A001 and SelName 新会员. Separately, the main menu's NReaderSet can now open TFrmReaderData instead of the not-done notice.